The results JSON written for each job says nothing about test-data lines that were skipped as malformed. Those warnings only go to the console. The record also has no overall pass/fail, so a reader has to work it out from the individual verdicts. Each results record should carry the test-data warnings and a single overall pass flag. That way, automated consumers can judge a run from the JSON alone.

Today `results_record` writes the serial number, sensor, `warnings`, the per-verdict object and the patches. It builds the verdict object from two local tables, `SDR_VERDICTS` and `HDR_VERDICTS`, picked through a span on the `hdr` flag. When `read_test_data` skips a line that is too long or does not hold six numbers, it only prints the warning. Nothing reaches the job, so the JSON cannot report it. I am giving `read_test_data` an optional vector it also collects those warnings into. I expect the caller to store them on the job as `job.data_warnings`, which this file then writes out as `data_warnings`, kept separate from the existing `warnings`.

For the overall flag I call `job_passes(job.summary)` rather than ANDing the verdicts here. That keeps the JSON in agreement with whatever the console reports as the job's result. The verdict lists are needed by both places, so I replace the local tables with a shared `report_verdicts(hdr)`. That way the JSON and the pass logic cannot drift apart. It is worth checking that `job_passes` judges the same set of verdicts, and that `data_warnings` is an empty array rather than missing when the file is clean. A test should feed a file with a malformed line and check that its warning text shows up in `data_warnings`. It should also check that `pass` matches the `pass` fields of the listed verdicts, for both SDR and HDR.